The build-time launcher icon generator only accepts sizes that are whole multiples of the 32-pixel turtle art. Because of that it cannot produce a 48×48 icon, which many desktops and software centres look for. I want it to accept 48 and any size from 32 up. The result should stay crisp nearest-neighbour pixel art with no blended edges. The icon test should cover 48 as well.

Today the icons tool rejects any size that is not a whole multiple of the art width, and it enlarges with QImage::scaled using Qt::FastTransformation. The test mirrors that assumption: it computes an integer factor as size / source.width() and expects each icon pixel to equal source.pixel(x / factor, y / factor). For 48 that factor would be 1, so the test would compare against the wrong pixels. I don't want to rely on how Qt's fast scaler rounds at a fractional ratio. Instead the tool will pick, for each icon pixel, the art pixel under its centre: (2x+1)·32 / (2·size) in integer arithmetic. At multiples of 32 this gives exactly the old x / factor mapping. At 48 some art pixels come out two icon pixels wide and others one. That unevenness is accepted and noted in the tool's comment, because it still looks sharper than blending.

The test has to use the same centre formula, with 32 written out since the source is asserted to be 32×32. It should add 48 to the instantiated sizes. The rest of the check can stay as is: transparent art pixels stay transparent, opaque ones match exactly, and the existing lower bound on the transparent count still holds. The header comment should state the new rule and call out 48 as 1.5 times 32. The build probably needs to pass 48 to the tool too, which still needs a look.